Extracting the amount from a page always rebuilds that page's text lines internally. A caller that already holds those lines for other work has to pay for building them a second time. We want amount extraction to accept lines the caller already has, with results unchanged.

Right now extract_amount_from_page takes a PageTextInfo and calls page_text_lines(page) itself before doing anything else. Past that first step it uses only the lines and the folded text. It runs total_words_on_lines over the lines and falls back to total_words_in on the folded text. So a caller that has already run page_text_lines for its own purposes has no entry point that skips the rebuild. The clean fix is to move the body into a new entry, extract_amount_from_lines, which takes a const reference to a vector of TextLine along with the text. The page version then becomes a one-line forwarder to it. Keeping the page overload means existing callers need no change.

The header has to include page_lines.h for TextLine and <vector>. I still need to check which callers already hold lines and switch them to the new entry. A test should pin down that both entries return the same AmountMatch for the same page. That includes a page whose line scan finds no total words, so that the fallback to the whole text is covered.